Log records name the source file that emits them. That breaks when code is split out of a module into helper or included files, because those records then name the helper file instead of the module they belong to, which confuses filtering and reading. Such files should be able to attribute their records to the owning module's file.

Right now ZYN_LOGGER always passes zyn::LogSource(__FILE__), so every record carries the name of the file whose text contains the logging call. For helpers or fragments that belong logically to another module, __FILE__ is the fragment's own path, so their records don't line up with the module's other records. I want a per-file override that leaves the default untouched. Doing it through the preprocessor is the cheapest route: if ZYN_LOG_FILE is not defined, it falls back to __FILE__. Because __FILE__ expands only where the macro is used, the default behaves exactly as it does today. A runtime setter wouldn't work here, since attribution is per translation unit and per file.

There's an edge case. The #ifndef is evaluated only when the header is first included, so the override has to be defined before that first include, and the header comment says so. A file that defines ZYN_LOG_FILE after some other header has already pulled this one in redefines a macro the header already set to __FILE__, which the compiler must diagnose, and because ZYN_LOGGER expands ZYN_LOG_FILE only where it is used, calls after that redefinition take the new value despite the include guard. The value should be a string literal path that LogSource can reduce the way it reduces __FILE__, though I still need to look at how LogSource strips it. Files that want the override need the define added. A test should check that a file defining ZYN_LOG_FILE produces records naming that module, and that an ordinary file still names itself.